When the log file cannot be created, the program says only "cannot create the log file". It gives no name and no reason. A failure while writing the log shows a bare hex error code. A FIFO or device in the log's place gets no message of its own. Paths are printed raw wherever the log reports problems. Every log failure should name the file in its displayed form and give a readable reason. A non-regular file should be called out plainly. The scan statistics should also report how much space the duplicates take and how much was freed, so a run's effect can be judged.

Today `log_open` handles three cases. It prints a specific message for a symbolic link. It prints another for a log that is the same file as one of the databases. Every other failure, from `platform_open_write_in_place`, `platform_truncate` or `platform_stream_open`, ends in the same nameless `fputs`. The truncate and stream-open calls are chained with `||`, so the error value is dropped, and nothing could be reported even if we wanted to. `log_close` keeps `err`, but it prints it as `0x%x`, which is useless to a user. Names go out as raw C strings, while elsewhere paths now go through `name_shown` and reasons through `error_reason`.

I'll add one small helper that prints the name and reason for a creation failure. The generic open error and the truncate/stream-open error both use it. To make that work, I'll split the chained condition so that each step stores its errno in `err`. That gives one message format instead of two copies. The symlink, same-file and close messages switch to `name_shown` for their paths. For the close message, `error_reason` replaces the hex code.

The platform layer now answers `PLATFORM_NOT_REGULAR` when a FIFO or device sits at the log path. It refuses at once instead of blocking on a FIFO with no reader. That value is not an errno, so passing it to `error_reason` would produce nonsense. It needs its own check before the generic `err != 0` branch, with a message saying it is not a regular file. The link check has to stay first, because ELOOP is still an errno.

For the statistics, `log_scan_statistics` gets one more line after Deleted. It shows the duplicate and freed byte counts through `bytes_text`, cast to double. The `ScanCounters` struct probably has to carry `duplicate_bytes` and `freed_bytes`, and the walk has to fill them when it finds and deletes duplicates; that part still needs a look. The layout test should pin the exact line, "  Space taken:   35.1 MB by the duplicates; 999 B freed". It should also pin "0 B … 0 B freed" for empty counters. The log-place tests should check that a FIFO at the log path fails quickly with the not-regular message and does not hang. They should also check that other failures now carry the name and a reason.